Regression metrics give wrong answers for integer inputs with values past 2**53, such as large 64-bit IDs, timestamps in nanoseconds or counts. Today both samples become doubles before any differences are taken. Two distinct large integers can round to the same double, or to doubles further apart than they really are, so the squared and absolute errors and R square come out inexact or zero. When both predicted and actual are integer arrays, each difference should be taken exactly, so that these metrics reflect the true spread of the data.

The kernel now works only on doubles. squared_error_sum and absolute_error_sum run piece kernels over double pointers through piece_total. square_sums pairs the residual with central_moments(actual).m2 as the total. The binding converts both samples with numbers() before anything else, so for int64 values beyond 2**53 the subtraction happens after rounding. That rounding is the root of the error. Doing the arithmetic in long double, or on the existing double paths, would not help, because the information is already gone by the time the values are doubles.

I'll add int64 overloads of squared_error_sum and absolute_error_sum. They widen each element to __int128 before subtracting, because the difference of two int64 values can overflow int64. They then turn the exact difference into a double and square it or take its fabs. A small whole_piece template keeps the eight-lane accumulation and pairwise reduction of the double kernels, and it plugs into the same piece_total, so the parallel split is unchanged. square_sums goes away. The binding takes the integer paths only when both samples are integers, and it computes the total itself by shifting actual by its first element, exactly, before calling central_moments. The central_moments include then leaves this file.

For edge cases: unsigned 64-bit input can exceed the range of int64, so it should stay on the double path. Booleans are not integers here. Integer input has no NaN, so no finite check is needed for those sums. Tests should cover values near 2**62 that differ by 1 and give nonzero error, differences that overflow int64 (INT64_MIN against INT64_MAX), mixed integer and float pairs falling back to doubles, and R square for large constant and near-constant integer ground truth.